The test checking that a board identifier cannot lead out of the work directory has problems in its loop over bad names. It should check every non-plain name, including "../EVIL", without the test itself writing planted files outside the work directory.

The loop mixes string literals with a std::string built from an embedded NUL in one braced list. A range-for over a braced list needs a single deduced element type, so this probably does not compile. Naming the element type explicitly as std::vector<std::string> settles that. The loop also plants a ".MSG" file for each name through platform::joinPath. For "../EVIL" that writes a file one level above work, next to where the test later writes EVIL.TMP and calls recoverTemporary. A stray file there can muddy that later check. joinPath may also treat backslashes or the embedded NUL in its own way, which I would rather not depend on while planting files.

So I drop "../EVIL" from the loop and check it on its own through the existing `outside` store. There I add an explicit expectation that open() fails, next to the existing check that append() fails. The planted path is now built by plain concatenation of work, "/", the name and ".MSG". That keeps every other odd name, including the empty one, ".", "..", the backslash name and the embedded NUL, planted under work. The test should then show that open() refuses every non-plain name and that the "../EVIL" store neither opens nor appends.